Windows opened under the virtual X display sometimes fail with no display available. This happens when the previous client has just disconnected. The server spawned by VirtualScreen, and the Xvfb instances started by the test suites, should stay usable for every client, in whatever order clients come and go.

VirtualScreen spawns Xvfb with posix_spawnp. The server gets -displayfd 3, so it reports its display number on a pipe, along with one 1024x768x24 screen and -nolisten tcp. Its stderr goes to xvfb.txt in the given folder. By default an X server resets itself when its last client disconnects. If a new window connects during that reset, it finds no display. The failure is timing-dependent, so it shows up as occasional failures when windows are opened one after another. The cleanest fix is to pass -noreset so the server never restarts. Retrying the connection or keeping a dummy client open would only hide the cause and add moving parts.

The same race exists in the test fixtures that start Xvfb through popen with -displayfd 1. Those need the same flag, plus a short comment explaining why. A good test opens a window, closes it so no clients remain, then immediately opens another, and checks that the second one connects.